After an upgrade, installed programs can lose their execute permission. Replacement files are downloaded without the execute bit, and moving one over an existing program keeps the download's mode. The upgraded program then cannot be started again, including the program that has to be restarted to finish the upgrade. A replaced file should stay runnable by everyone who could run the file it replaces. A newly installed program that must be launched should be runnable by everyone who may read it. Data files must not gain an execute bit.

Today `MoveFileReplacing` renames the source over the destination. On `EXDEV` it copies the file instead. Either way the moved file keeps its own permission bits, so a 0644 download replaces a 0755 program and stays 0644. `MakeWritable` calls `lstat` on the path and then `chmod` on that same path to add `S_IWUSR`. Nothing gives a downloaded file execute bits, and the upgrader probably also needs a way to make a brand-new program it launches executable.

I will add the bits to the source before the move, not to the destination after it. That way the destination never names a file that cannot be run, which fits the promise that it always holds either the old or the complete new file. I take the execute bits of the replaced file only when `lstat` finds a regular file there. The copy path should carry the mode along, since the header says the moved file keeps its bits. If adding the bits fails, the move still goes ahead. For a first program, a new `MakeExecutable` maps each read bit to the matching execute bit, so 0640 becomes 0750.

The permission change itself moves into one helper, and `MakeWritable` will use it too. The helper opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, checks it with `fstat`, and applies `fchmod` to that descriptor, so a link or FIFO is not followed or waited on. It only adds bits and skips `fchmod` when nothing changes. Because it opens the file read-only, a file the process cannot read will now be refused. I should check that no caller needs to make such a file writable.

The header comments need updating. Tests should cover: a target replaced by itself, another file installed under the target's name, a first program with a restart, a replaced helper, and a new data file that must get no execute bit. The cross-file-system test's old target probably has to lose its group and other execute bits so the expected 0750 still holds.